Scratch test databases on the PostgreSQL test server are created differently from the cloned installations, which copy their database file by file. Tests should create their databases the same way, so they exercise the same path the installations use and do not diverge from it.

ScratchDatabase's constructor connects to the "postgres" maintenance database and issues CREATE DATABASE with UTF8 encoding from template0. It gives no STRATEGY, so the server picks its default. The cloned installations in InstallationClones.cpp create theirs file by file. That means the scratch databases come up through a different mechanism than the real ones. I want them to match, so I'll append STRATEGY FILE_COPY to the statement. I'll also leave a short comment pointing at InstallationClones.cpp so nobody "simplifies" it back later.

Scenario::openDatabase builds its per-test databases with the same statement, so it needs the same clause and comment. Otherwise half the tests would still use the default.

The STRATEGY option only exists on newer PostgreSQL servers. I should probably check that the KV_TEST_PG_HOST server accepts it. An older one would reject the statement and make every PostgreSQL-backed test fail at setup.

A useful check is simply that a scratch database still gets created and opened on the test server. No assertion on the strategy itself is needed.